The shot and muzzle flare pictures look like a cartoon star: one long forward spike, two flanking ones and a ring of sharp wedges around a ragged ball. In play they read as a clip-art burst, not a gun flash or a hit. I want them to look like real fire. That means a soft, billowing body of hot gas with no hard edge, a few thin, uneven sparks of different lengths thrown off it, and a little smoke at the rim. They must stay clean when drawn at twice size, and nothing may reach the square's border when the sprite is turned.

Right now `strike_star` builds its picture from a list of `Spike` wedges. There is a forward spike at full reach, two flanking ones at 74–88% of reach, and a ring of 7 (muzzle) or 10 (strike) more, each a sharp antialiased wedge with a white spine. Under them sit a Gaussian halo and a fire body whose edge is a noise-perturbed radius with a hard smoothstep about 1.6 px wide. Seven short `Spark` streaks are laid over the top. The wedges are what make it read as a star, and the body's crisp outline makes the fire look cut out rather than glowing.

The wedges are not a tuning problem. Widening or jittering them still leaves a regular radial star, because the geometry itself is the trouble. So I am dropping `Spike` entirely and treating the flash as one volume of gas. I take the radius, divide it by a forward stretch (0.45 for a muzzle, 0.12 for a strike), and warp it by a `churn` turbulence that varies with angle and a little with radius, so the edge billows in tongues. I get heat from a Gaussian of that warped distance and modulate it with a second `streaks` turbulence that runs along theta, which gives radial jets. The bloom, the body opacity (a smoothstep on heat plus jets) and the body colour all come from that one field, so there is no hard edge anywhere. The core keeps its forward offset, nudged to 2.5 px for the muzzle, and is divided by the same warp so it billows with the rest.

The star's directional character now lives in the sparks. For a muzzle, the first six point forward within ±0.9 rad and the rest go backward, between 1.6 and 4.7 rad. For a strike, the ten are spread evenly around the circle with jitter. Every third spark is a long one: it starts closer in, ends near reach, is wider and hotter. The others are short and may be flung clear of the fire. Each spark has a small bend that grows with the square of its position along the streak, a faint Gaussian glow beside the line, and colour from `fire_colour` that cools toward the core. I am adding `Wisp` smoke blobs at 64–80% of reach and painting them first, tinted warmer nearer the centre, with opacity capped at 0.6. That way the fire lays over them and the border fade still clears them.

For edge cases, the bloom is masked by `max(gr, r*0.85)`. Even where the warp shrinks the distance, the real radius still pulls the bloom down before reach, so the existing `fade` near the border keeps the square invisible when turned. The spark spans are capped at 0.97 of reach for long ones and 0.9 for short ones, for the same reason. I also clamp heat to [0,1] so the jets can't push `fire_colour` out of range.

The function takes the name of what it draws, `shot_flare`, and both callers, `shot_flare_png` and `muzzle_flare_png`, need their call updated. Their seeds and 64×64 canvases are unchanged. The 16-sample supersampling stays as it is, and its comment now justifies it by the thin sparks instead of the spike edges.

Any test should pin down structure rather than pixel values. Corner and border pixels must stay fully clear. The centre must be near-white and opaque. The muzzle flare should hold noticeably more coverage forward than behind, and the shot flare should be roughly balanced. I'll check whether existing tests on these PNGs assumed spike shapes and need a look.